`vtsetup --test --json` can print output that is not valid JSON. When the settings file sits in a folder whose name is not UTF-8 (a Latin-1 "café", for example), those bytes are copied into the line unchanged, and JSON parsers reject it. The tool should always print one line of valid JSON that parses back to the real settings path, network type, problem text and failure details. That holds even for quotes, backslashes, control characters and multibyte text. Names that are not valid UTF-8 may come back with replacement characters. Scripts rely on this output, so it has to parse.

Today `Test` builds its JSON with one large `fprintf` format string. Every string field goes through a local `JsonString` helper, and `FailureJson` puts together the nested failure object by string concatenation. `JsonString` escapes `"` and `\`, turns bytes below 0x20 into `\u00xx`, and copies every other byte as it is. That is the bug. A path holding a byte such as 0xE9 on its own ends up raw in the output, and the result is no longer valid UTF-8, so a strict parser refuses the whole line. The speedcheck command line has its own copy of `JsonString`, which differs slightly because it writes `\t` as a named escape. It has the same weakness. Two hand-written escapers that already disagree suggest the escaping belongs in one place.

I could fix this inside `JsonString` by validating UTF-8 and writing U+FFFD for bad sequences. That would mean more hand-rolled encoding logic, copied twice, while the tests already use nlohmann::json. I would rather build the result as an `nlohmann::ordered_json` object and serialise it through one shared `tools::JsonLine` in tools/common. That helper is probably a compact dump that replaces invalid UTF-8 rather than throwing, and the helper itself still needs a look to confirm it does exactly that. `ordered_json` keeps the keys in the order the old format string used: ok, settings, network, transport, clientVersion, serverVersion, driverVersion, problem, failure. Object members that a script reads by name are unaffected. The spacing around separators will probably change, which a script that matches text rather than parsing could notice.

`FailureJson` now returns a JSON value instead of a string, so the failure nests as a real object. The value is `null` when there is no failure. `serverVersion` is optional: when present it becomes a number, and otherwise a JSON null. That replaces the `to_string(...).c_str()` / `"null"` choice, which also handed a pointer into a temporary to `fprintf`. `f.code`, `status`, `primary`, `secondary` and `internalError` go in as numbers, as they did before. Once the local `JsonString` and the speedcheck copy are gone, both files include the shared header. The speedcheck result keeps its own field order and its null for `recordsPerSecond` when no read time was measured.

The tests contain a second copy of the same pattern. The vtsetup command-line test and the selection test each rewind a tmpfile and read it back, through `Drain` and `Read` respectively. Moving both onto a shared `vantora::testing::TakeFileText` in tests/support keeps them from drifting apart, just as with the escaper.

Edge cases I want covered are these. Embedded quotes and backslashes in both the folder and the network type. Tab, newline, 0x01 and 0x1f in a folder name, which are legal on the filesystem and must not break the single line. Real UTF-8, including a four-byte emoji, which must pass through untouched. A Latin-1 folder, which must still parse. Its path then comes back with U+FFFD in place of the bad byte, so the expected `settings` value differs from the path on disk.

The new test writes an INI with an unknown network type into each awkward folder, points `MV400_INI` at it and runs `--test --json`. It checks exit status 1 and that the output is exactly one line ending in `\n`. It checks that `nlohmann::json::accept` succeeds, that `settings` and `network` parse back to the expected text, that `ok` is false, that `problem` is non-empty, and that `serverVersion` and `failure` are null. No connection is attempted in these runs, so the test needs no server.